The desktop-association code takes its folders and files on trust. A relative XDG_DATA_HOME or XDG_CONFIG_HOME, or a relative entry in a directory list, is used against whatever the current folder happens to be. The base-directory rules say such values are invalid and must be ignored. Desktop files and mimeapps lists are read whole however large they are. Lists are rewritten through a fixed-name temporary file beside the target. I want this code to handle home, reading and atomic writing the same way as the playlist and bookmark code, and to reject anything the rules call invalid.

Right now `XdgDataHome` and `XdgConfigHome` take the environment value through `EnvOr`, which accepts any non-empty string. `SplitDirs` keeps every non-empty piece of a colon-separated list. `Home` reads HOME directly and returns an empty string when it is unset. So a value like "share" becomes a folder under the process's working directory, and registration then writes desktop entries and default-handler lists there. That is plainly wrong under the base directory rules, which ignore relative paths.

For the two single-folder variables, I add `AbsoluteEnvOr`, which accepts the value only when it starts with '/' and otherwise falls back exactly as before to home plus ".local/share" or ".config". I keep `EnvOr` rather than changing its meaning, because other callers may want the plain behaviour and should keep it. In `SplitDirs` I change the filter from "non-empty" to "starts with '/'". Empty pieces are still dropped, and relative pieces now go too. `Home` now goes through the shared `UserHomeFolder` helper, so this file resolves home the same way as the rest of the program. I still need to check how that helper behaves when HOME is unset or empty. The callers keep their `home.empty()` checks either way, so an empty result still yields an empty fallback.

Reading is the second part. `ReadWhole` streams the whole file through an ifstream with no bound, and a desktop file or mimeapps list is never more than a few kilobytes. The playlist code already uses `ReadWholeFile` with a byte limit, so I use it here with `kMaxDesktopFileBytes` set to one megabyte. On failure or an oversized file it returns an empty string, as a missing file did before. Callers already treat empty as "nothing there", so they need no change. Passing nullptr for the too-large flag is fine because nothing here reports that case separately.

Writing is the third part. `WriteWhole` currently writes to the path plus ".quova-new" and renames it over the target. That name is fixed and predictable, and if something already exists under it, the write goes wherever that entry points. The playlist and bookmark code now use the shared `WriteFileAtomically`, so I switch to it as well. It reports an error string, which I append to the "cannot write" message, so the caller still gets a runtime_error naming the path. Creating the parent folders stays as it is, because the shared writer probably does not create them. The fstream include is then no longer needed.

Edge cases to keep in mind: XDG_DATA_HOME set to an empty string still falls back, since the first character is not '/'. A value of "/" alone is accepted. A directory list that contains only relative entries ends up empty, and the code that searches the system data dirs must cope with that, probably by finding nothing installed. A desktop file of exactly the limit size should still read. I still need to check whether `ReadWholeFile` treats the limit as inclusive.

For tests, I want to pin down a relative XDG_DATA_HOME and XDG_CONFIG_HOME: the entry must land under home, not the working directory. Relative entries in XDG_DATA_DIRS must be skipped when checking whether a desktop id is installed. An oversized mimeapps list must read as empty. A rewritten list must replace the old content, and an unwritable target must throw with the error text. Registration now appears to accept only program paths whose folders are controlled by the user. The existing association tests therefore probably need program paths created inside the test's temporary folder instead of a bare /opt path.